When an UPDATE ... FROM assigns a money column from a joined table into a decimal column that is too small, the overflow error should name money as the source type, as SQL Server does. It should read "Arithmetic overflow error converting money to data type numeric." with error 8115, state 5. Today the values are not typed by the FROM list's tables, so this message is not produced the same way. Emulated errors must match the real server's text.

Right now runUpdateFrom builds its token list from the unqualified SET list alone and then appends the FROM clause. The translator therefore sees the value p.price without the statement's verb at the front, so it probably does not resolve columns against the FROM list's tables the way it does for a full statement. It also has no idea that the SET targets are the target table's columns. So the source type, money, and the target type, decimal(5, 2), are not both known when the assignment is checked. That is why the overflow message does not name money.

I'll put the statement's first token, the verb, ahead of the SET list so the values are typed by the FROM tables. I'll also tell the translator through assignsInto(targetSql) that the unqualified SET columns belong to the target. Translation then starts at index 1 so the verb isn't emitted twice. The test case creates Prices and Dec, inserts 123456.78 and runs the UPDATE through a JOIN. It should pin down two "(1 rows)" results, the 3621 termination, and error 8115, state 5, with the money-to-numeric text.